Code that calls functions returning a Result<T> keeps spelling out the same three lines: declare the Result, return its error if it failed, then reach through `*` or `->` to use the value. It is verbose and easy to get subtly wrong. We want a one-line way to propagate the error or bind the value directly to a named local.

The header has ZAVO_TRY for Result<void>-style checks, but nothing for Result<T>. Callers such as Decode, AtomicFile::Create, MappedFile::Open and SaveBmpFile keep a Result in scope and dereference it everywhere afterwards, for example `&*image` or `file->Write`. I want a macro that takes a declaration like `Image image` plus an expression. It evaluates the expression once into a hidden local, returns `.error()` on failure, and otherwise initialises the target from `std::move(result).value()`. That leaves a plain value, which can be const, in the enclosing scope.

Because the target must remain visible after the macro, I can't wrap it in do/while the way ZAVO_TRY is wrapped. The hidden local therefore needs a unique name. I paste `__LINE__` through a two-level join so that it expands before concatenation, which means two uses on the same line would clash. Call sites then switch from `->`/`*` to `.`/`&`. A test should cover both the error path and moving a move-only value into a const target.